The snapshot librarian cannot exist without a screen. It needs the snapshot view, the dialogs, a host component for the restore progress window and a list owned by someone else. It wires the view's buttons itself and picks the notice texts. As a result, the logic of sending changes, matching answers, timing out and rolling back can only be exercised with a GUI. The librarian should own the snapshots and handle the commands and answers on its own, while any view just listens and shows what happened. The preset edit history should work the same way.

Today SnapshotLibrarian takes a Midi link, a SnapshotList reference, a SnapshotView, UserDialogs and a host juce::Component. Its constructor assigns the view's onBankChange, onMoveRequested, onSaveRequested, onRemoveRequested, undo/redo and back-up/restore callbacks. Its UndoHistory is built from the view's undo buttons. It calls view.refresh() itself and holds the failed-change and history-lost notice strings. backUp() and restore() open dialogs, and a SnapshotRestoreProgress window is kept and dismissed in the destructor. A SnapshotChangeTracker plus a deque of tickets "in the order sent" tracks the outstanding requests. None of this can be driven in a test without building the whole view.

The cause is that the class is both the command engine and its presenter. I want it to know only Midi. It will own its SnapshotList and expose it read-only through getList(). It will announce events through a nested Listener: snapshotsChanged, changeMade, changeFailed, historyLost, and restoreStarted/Progressed/Finished carrying the SnapshotRestore and a label. Each event fires synchronously from the call that caused it. The Undo and Redo buttons attach as ChangeListeners on the history rather than being handed in. I prefer a listener list to std::function hooks because both the view and possibly a restore progress window need to hear the same events, and a ListenerList copes with more than one listener and with removal.

Restore loses its file dialog. It takes the backup records and a file name. planRestore shows what would be written and cleared, so whoever asks the user can confirm first. Calling restore while one runs does nothing. The file picking, SnapshotBackup, SuggestedFile and the progress window move out, probably next to the view; that still needs a look. The notice texts move to SnapshotView, which follows the librarian and maps changeFailed and historyLost to showNotice and changeMade to clearing it. listReplaced goes away, so any caller that loaded the list itself must now hand the payload to listArrived instead. I still need to check who used it. The same pattern applies to PresetEditHistory: it owns a ControlList, announces controlsEdited/controlsReplaced/historyLost, drops documentReplaced and moves its notice to the view.

The tracker and the ordered deque go away in favour of a map from AnswerQueue::Ticket to a Request kind, either change or bankSelection. The answer queue hands each ticket its own answer, so matching by arrival order is unnecessary. A time-out ends every wait at once anyway. isWaitingForChange must count only entries of kind change. A pending bank selection must not make a list from the controller look like it conflicts with the history, and must not set rereadWhenAnswered. isWaitingForAnswers covers both kinds. forgetWaiting replaces forgetChanges, so the destructor still returns every outstanding ticket to the queue.

There are several edge cases. A request that was never sent, because no port is open, fails at once only if it is a change; a bank selection is dropped quietly. A payload that does not parse returns false and must announce nothing. The answerTimeoutMs limit of 2000 ms becomes public so callers and tests can reason about it. The clock hook stays injectable.

Tests should build the librarian from a Midi alone and register a recording listener. They should pin down several things. snapshotsChanged fires on a valid listArrived and not on a bad one. An unsent move or save produces changeFailed and restores the confirmed list. A waiting bank selection leaves isWaitingForChange false but isWaitingForAnswers true. Advancing the clock past answerTimeoutMs clears all waits. restore during a running restore is ignored.